The command-line tool's check and transfer commands still work on the program's single global parameter table. They load the file into it, look parameters up by number in it, and read and store values through it. The transfer engine, snapshots and the window are moving to a parameter set that each document owns. The CLI has to follow. Each check or transfer run should hold its own loaded set and pass that same set to the link, the snapshot keeper and the store. Otherwise the CLI stays tied to shared state that is going away.

Today Check and Transfer call TakeOverParamFile, which fills the free-standing tables ParNum, ParWert and the rest. Everything downstream reads those globals. RowOfNumber walks ForEachEntry and compares ParNum. AllParamRows steps FirstParamRow and NextParamRow. UnwritableValues asks UnwritableValue per row. StoreSet formats every ParWert cell in place and builds the file with ParamFileFromTable. VerifyOne saves ParWert[row], runs ReadOne, takes the received value and restores the saved one. The whole CLI therefore assumes one implicit table shared with whatever else runs in the process.

The cause is the wider move to an owned ParameterSet. TransferEngine now takes a ParameterSet& in its constructor and reads set_.ParNum, set_.EntryCount and set_.FirstParamRow. The snapshot code takes the set explicitly. ParamTable.h and ParamFileTable.h are being replaced by ParameterSet.h. The CLI can't keep calling the old free functions once they are gone. And even if they survived, the engine would read a different table from the one the CLI loaded. So the CLI has to create a set, take the file over into it, and hand that same object everywhere.

I create it with std::make_unique<ParameterSet>() rather than on the stack. The set probably holds fixed arrays sized for the full range of rows, so the benchmark allocating it the same way is a good hint. In Transfer the set must outlive the CliTransfer built from it, because the link keeps a reference. Declaring the unique_ptr before the link in the same scope gives that order. CliTransfer gains the set as its first constructor argument and exposes it as set(). That lets VerifyOne, Finish and KeepSnapshots reach the same object without another parameter. KeepSnapshotOf gets link.set() too. The helpers RowOfNumber, StoreSet, UnwritableValues, AllParamRows and StoreRead take the set explicitly instead of reaching into globals.

I don't want to change behaviour along the way. RowOfNumber still rejects empty input, non-digits and anything longer than three characters. It still skips heading rows and returns the first match. StoreSet still right-aligns values with FormatValueCell(...).left(5) before writing. It keeps the control line and memo from the loaded file by calling set.ToFile(loaded.control, loaded.memo). VerifyOne still restores the written value after the read, now on set.ParWert, so a later OUT stores what was written and not what came back. The asked count in Transfer still comes from the row count of the same set the engine walks. That matters, because a count taken from a different table would misreport partial reads.

Other things have to change with this. CliTransfer's constructor and accessor need updating, as does the declaration of KeepSnapshotOf. UnwritableValue needs the set as its first argument. ReceivedValueText and SendValueOf already take it on the engine side. The benchmark moves to set->TakeOver and set->ToFile. Any tests that relied on the globals being filled after a CLI run will need a look, because after this change nothing outside the run's own set is touched.

Tests should pin down that check reports the same parameter count and unwritable list as before. read-one and write-one must resolve NUM against the loaded set and refuse unknown or heading numbers with the usage exit. A read with OUT must write the values received into the run's set. A write with --verify must leave the written value, not the read one, in what a following store writes. Two runs in one process should not see each other's values, which is the property this change exists to give.